When a camera accepts the stream request and then closes it before sending a single picture, the worker logs in and asks again at once, with no end: log-in, queries and stream in a tight loop. The same happens when a stream sends data but never completes a valid picture. Such a stream sits forever without showing anything. Both cases should wait and reconnect instead. A caller should also be able to set how long a stream may go without a picture.

Today StreamOnce resets m_retries, starts the parser and reads in a loop. When ReadSome fails or returns nothing, it clears userLevel, drops the stream and returns Step::Top, which logs in again at once and counts no retry. A camera that answers 200 and closes right away therefore loops with no pause. A stream that keeps sending bytes but never finishes a valid frame is not caught either. I do not want to count these as retries, because that would end the run once retries are exhausted. Instead I track whether the current stream has delivered a valid picture, and only then skip the pause. Otherwise the worker waits RetryWaitMs of reconnectTryTime, as a retry does, and the wait can still be cut short by stop or a changed retry time.

For the endless case I keep the time of the last valid picture, set when the stream starts and in HandleFrame. The stream counts as broken when that is older than the larger of noPictureLimitMs (default 20000) and three show intervals. A closed camera (openState 0) sends status but no pictures, so it must keep refreshing the timestamp rather than trip the check. SessionCore needs the new atomic, and StreamSession needs a setter for it. One test should check that the request counts stay near one per pause over a couple of seconds, with no retry counted. Another should check that an endless picture leads to a second GetData request and shows no frame.